The pump's timing relies on a Linux-only coarse monotonic clock. It does not build on other platforms, and its coarse tick makes short callback intervals imprecise. Pump timing should use a portable, fine-grained monotonic clock without adding measurable cost to the hot digit paths.

Right now NowNs calls clock_gettime with CLOCK_MONOTONIC_COARSE and folds tv_sec and tv_nsec into nanoseconds. The old comment picks the coarse clock because the digit primitives call the pump millions of times. But that clock id is Linux-specific, and its resolution is tied to the kernel tick, so comparisons against g_intervalNs can be off by whole ticks when the interval is short. I could keep clock_gettime behind a platform #ifdef, but that leaves two code paths and still needs a fallback. std::chrono::steady_clock is portable, monotonic and fine-grained, and casting time_since_epoch to nanoseconds gives the same int64_t scale the globals already use.

The finer clock may cost more per read, so the pump has to skip reading it when no callback is registered. That guard belongs in the pump body, which I still need to check. steady_clock's epoch is arbitrary, but g_lastRunNs starts at INT64_MIN / 2, so the first comparison still passes without overflow. A test should show that the callback fires no more often than the configured interval and that an unregistered pump still runs.